The station-info window's embedded browser trusts pages with nothing, but a hostile page can still hold it. A page that asks "leave this page?", a script that never ends, a page that eats memory, or a site or proxy that asks for a password should not block the program's own navigation, and should not flood stderr. When a page's renderer, or every browser helper, is killed, the window should say so in plain words, fall back to the address view where needed, and leave no zombie processes. A missing or changeable helper starter should keep the browser from starting.

The station-info tests now cover the window's first show, loading pages in place, the page buttons, a page's own new window going to the desktop browser, and the root rule. None of them looks at a page that works against the window. The engine already answers a page's confirm() with "no" and opens no boxes. The other hostile cases are not pinned by any test: a beforeunload prompt, an endless script, memory exhaustion, authentication requests, a killed renderer, killed helpers, a helper that exits at once, and the starter beside the module. I want a HostilePages fixture on top of StationInfoPages so that each of these has a test.

Most of the checks read process state. So I need a small reader of /proc/<pid>/stat and status. It has to parse the name up to the last ")", because names may hold blanks. From there I get the state, the parent and VmRSS. From that I build childrenOf, browserProcesses (the children named "QtWebEngineProc", truncated to 15 characters by the kernel, plus their children), zombieChildren, and ended(), which treats a reaped process or a 'Z' as gone. The renderer pid comes from the QWebEnginePage's renderProcessPid property. The line under the page is the "reason" label, counted only while it is visible.

Some cases cannot share the test process, because Qt WebEngine starts once per process. Killing every helper, or pointing QTWEBENGINEPROCESS_PATH at /bin/false, would break the browser for the rest of the run. The memory test needs to see everything the browser writes from its start. For those I rerun the current test alone in a process of its own, through ownProcess and runInOwnProcess. The parent checks the child's stderr, and the child's failures count as this test's failures. I set XDG_RUNTIME_DIR to a temporary folder so Qt's remark about a missing runtime folder does not count. strangeLines filters out the program's own PAGE/ERROR/OPEN/MSGBOX lines and the offscreen plugin's "does not support" remarks. Anything left is the browser leaking output.

Edge cases set the shape of the tests. The stay-page case has to pass through every way the program moves on: an arrival, a page button, Hide then show, and the close box then re-open. It also has to confirm that the page's own navigation gets "refused". For the looping script I check that the later page of the same site loads, both through an arrival and through the QRZ button, and that the looping renderer ends. For memory I track peak RSS until the reason appears and bound it under 1 GiB (1<<20 KiB). For the password case the site's refusal page is shown, fetched once. The proxy CONNECT is asked once, ending on the browser's error page.

After all helpers are killed, the next arrival must show the address label with the lookup URL. The same applies to the reason "Pages are not shown here: the embedded browser stopped (its helper processes ended).". The grey browser pane must be hidden, showsPages must be false, and "Open in browser" must sit right of the pane, not over it. There must be no zombies, and page buttons must then go to the desktop browser. The exact ERROR lines on stderr are pinned as well.

Other parts have to change with this. The engine needs zombie reaping of helpers by name, a memory bound, a starter run beside the module, and stderr kept quiet. The page view needs the reason label and a fallback to the address view at runtime. The test proxy probably needs the Q0LEAVE, Q0LOOP, Q0HOG and Q0AUTH pages and the proxy-auth host, and I still need to check that. For the starter test I copy this program and the module into a temp folder. I try it with no starter, and with one at mode 0757. The child asserts that the browser never starts, and the parent matches the expected error line built from the folder path.